Some resource strings carry numbered place holders such as %1 … %4, for example the German progress line "Reihe 2 von 4: a ... b -> o.jpg". There needs to be a reliable way to fill them in by number from a list of arguments, so that the run's messages read correctly.

Today `lvp::LoadModuleString` returns the text for an id, or an empty string for an unknown id. It does nothing with place holders. Callers need one call that loads a string and puts each argument in at its %N. The obvious approach is to replace %1, then %2, one after another. That breaks as soon as an argument itself contains "%2", because the later pass would fill it in again. So I scan the loaded text once and copy the argument text in verbatim without looking at it again. A place holder whose number has no argument stays as written. A lone "%" passed as an argument must come through as is. A string without place holders, such as id 109, is returned unchanged even if arguments are passed. An unknown id such as 102 still gives an empty string.

The test pins these cases down on ids 143, 144, 109 and 102. It covers the full set of arguments, an argument containing "%2" next to missing arguments, a "%" argument, and no arguments at all. The pane test that sits alongside it probably depends on these formatted messages. Its recorder now lives in a shared test header, and the build for that header still needs a look.